The orbital viewer cannot show the sign of the wave function. Every mode draws only probability, so a user cannot see which lobes are positive and which negative. There is also no lit boundary surface that encloses a chosen share of the probability. Both are standard ways of teaching orbitals. Requests that do not ask for either should render exactly as they do now.

Today the render request carries mode, stereo and transect options, and the RenderMode enum runs from the existing modes up to Transect = 4. The electron classes only expose probability, through GetRealPDF and GetLevels. Nothing carries a sign, so no renderer can colour by phase. I am adding a BoundarySurface mode as value 5, so the existing values keep their numbers. I am also adding a PhasePalette enum with OrangeBlue as the default and a colour-safe choice for readers who confuse red and green. The request gets new fields: ShowPhase, Palette, EnclosedShare (0.9 by default, kept within 0.05 to 0.999), SurfaceNested and SurfaceCutaway. All of them default to values that leave existing requests unchanged.

I am putting these on the request rather than inventing separate calls, because the request already bundles every view option. Phase needs a signed ψ, so cElectron gets a virtual GetPsi. Its base version returns NaN, because subshell averages have no sign, and renderers must treat NaN as "no phase". GetPsi must be callable from several threads at once. The mode's name for display also needs "surface" added. Tests should pin that ψ² matches GetRealPDF, that the base class returns NaN, that a default request renders as it does now, and that EnclosedShare stays within its bounds.